An index file the program writes for a huge directory can grow past the 1 GiB read limit, and then the program refuses to read its own index. The limit should still stop an endless device or a FIFO planted as the index. A regular file the program wrote must always read back, whatever its size.

Today BoundedFile opens the path and fstats it. When the target is a regular file, it throws too_large if st_size is above max_size. Otherwise it keeps the size as a hint. Anything that is not a regular file is counted as it is read, and reading stops with an error past max_size. IndexFile::read passes MAX_SIZE, which is 1 << 30. So a genuine index over that size fails, even though the limit exists only for things like /dev/zero. Simply raising MAX_SIZE would move the cliff without removing it. Dropping the limit from IndexFile entirely would let a device hang the read or exhaust memory.

So I am giving BoundedFile an optional Limit argument. It defaults to ALL, so other callers behave as before. With NOT_REGULAR, a regular file gets _max_size set to SIZE_MAX, while devices and FIFOs keep the given bound. Only IndexFile::read(dirfd, …) needs to pass it. The path overload probably forwards to it, though that needs a check. I will also update the header comments. While I am in the constructor, I am wrapping openat, fcntl and fstat in retry_on_eintr.

The test writes an index over 1000 bytes and reads it with a limit of 1000, expecting it intact and equal to what was written. It then points a symlink at /dev/zero and expects the exact "larger than 1000 bytes" error.